The metrics test's assertion that sized plus warning sizings total 2 is laid out differently from what the project's formatter produces. The formatting check flags it, which adds noise next to the current metrics and report-counting work. It should match the formatter's output with no change in meaning.

In the metrics test, the sizings check adds the counters for `kesu_sizings_total{outcome="sized"}` and `outcome="warning"` and expects 2. It breaks the sum after the plus sign, with the second operand and the expected value hanging under the first. The formatter probably prefers breaking right after the opening parenthesis of EXPECT_EQ. Then the whole sum fits on one line, with the 2 on the next. Nothing about the test's behaviour is wrong. The layout just disagrees with what the formatter emits, so any formatting pass over the file keeps rewriting it.

I will reflow that one assertion to the formatter's layout. I won't pull the sum into a local variable or fence the block off from formatting. Either would change more than the problem needs. The operands, the expected 2, and the checks around it on stopped sizings and the refusal reasons stay exactly as they are, so the test pins down the same counts as before. Alongside this, the report-rendering tests start asserting the ReportsRendered activity count. Whether this metrics test should also check a matching server metric still needs a look, but that is separate from the reflow.